In TMatR::resolver_sistema, the elimination steps are marked only by bare numbers (2.2 through 2.5). Readers have to decode each block themselves: the row swap and sign flip, the singularity bail-out, the pivot update and elimination. Each marker should say in a short phrase what its step does, so the routine is easier to review and maintain.

The routine already has numbered step comments, and some of them, like step 3, explain themselves. The ones inside the elimination loop are just labels. Step 2.2 swaps the pivot row into place in both the matrix and B and negates mantisa. Step 2.3 checks whether the best candidate fails to exceed MachEps, and if so sets mantisa to zero, clears invertible and breaks. Step 2.4 multiplies the pivot into mantisa and uses sumar_multiplo to remove column k from the rows below, in both matrices. Step 2.5 only increments k. I'll keep the numbers so they still line up with any outside description of the algorithm, and add a phrase after each one. That matches the style step 3 already uses.

Nothing executable changes, so there is no behaviour to test. The work is to make each phrase match the code exactly. For example, I should say "without a usable pivot" rather than "zero pivot", because the test is against MachEps, not against zero.